The reload-under-load test covers calls and a stream that keep running while a module's definition file changes, but nothing checks that a long-running thread function started before the reload still finishes and delivers its result afterwards. That gap should be covered, because such a result could be lost without anyone noticing.

The test library for the grow module has twice, thrice and the stream count_to, which keeps sending until a `release` file appears, then sends kTail more and ends. No function behaves like a thread that blocks across a reload and returns a single result. I need one that holds its call open until the test decides to let it go. The simplest fit is to reuse the existing `exists` helper and the same `release` file the stream already waits on. So slow_twice polls every 50 ms for at most 1200 rounds, about a minute, then returns 2 * x. The bound stops a broken test from hanging the worker forever. If the file never shows up, it still returns the right value, just late.

The definition text from grow_def must declare it in a THREADS section between FUNCTIONS and STREAMS. The under-load test should start it with 7 before the reload, check that the call is accepted, and afterwards expect exactly one delivery, "14". The comment at the top of the library also needs to mention the thread.